Tests that launch a child process cannot feed it any input, because its standard input is always /dev/null. Some test scenarios need to send lines to a running child process over its standard input, so the test helper should optionally support that while keeping /dev/null as the default.

Right now the ChildProcess constructor always opens /dev/null as the child's stdin before posix_spawnp. The Settings struct has only captureStdout, discardStderr and extraEnvironment, so a test cannot talk to the child interactively. I'll add an opt-in setting for piping stdin. When it is set, I create the pipe with pipe2 and O_CLOEXEC and dup2 the read end onto STDIN_FILENO. The parent closes the read end after spawning and keeps the write end. If the pipe cannot be created, the child still gets /dev/null. Because the new field is added ahead of extraEnvironment, I'll give extraEnvironment a {} initializer so the designated or aggregate initialisations already in use still compile cleanly. That is worth confirming against the callers.

Writing a line has to loop over partial writes and retry on EINTR. It returns false when the child is gone. A pipe raises SIGPIPE on that, and MSG_NOSIGNAL doesn't apply to pipes, so the test main needs to ignore SIGPIPE. I should check that it does. In the destructor I close the stdin fd before stopping the child, so a child waiting on input sees end-of-file and can exit on its own. A test should cover two things: a line written reaches the child and is echoed back, and writing after the child exits returns false instead of killing the test.